The tests reset the shared g_RcInfo record through a helper that sits in the product tree next to the production headers. That test-only helper does not belong in the shipped library. It should be reached from the test support area, alongside the other test utilities, so production code stays free of test hooks.

This test file, like its neighbours, pulls in "kvfiletool/fresh_record.h" only so that ResetRcInfoForTest() can put g_RcInfo back to a known state. The ConstraintList fixture calls it in SetUp and TearDown, and then reads nConstraints and ppszConstraints. The helper's name and header place a test hook inside the tool's own source tree. The other test files already live alongside a testing/ directory holding scratch_dir and golden. So the reset belongs there too, as kvtest::ResetRcInfo() in testing/record_reset.h, matching the kvtest:: naming used by ScratchDir.

The change is mechanical. I swap the include, keep rc_info.h because the fixture still touches g_RcInfo directly, and call the new name in both SetUp and TearDown. Every other suite that includes fresh_record.h needs the same edit. Whether the old header can then be deleted still needs a look. The reset's behaviour must not change. The existing ParamTable test that checks a reset undoes run-time edits to pParams and szPrinter already pins that down, so this fixture needs no new assertions.